Today the text readers accept any bytes. A binary file, a device of zeros, or a file with no line feeds is read in full before a parser fails with an unhelpful message, or its bytes reach Python as strings that are not valid text. Each line should instead be checked as it is read. A file should be refused at its first line that holds a NUL byte, is absurdly long, or, for formats whose text reaches Python, is not UTF-8. The message should name the format, the file and the line number. Readers should also be able to ask which line they are on.

The line source now splits a file at line feeds, drops a byte-order mark on the first line, and otherwise appends whatever bytes it finds. A file without a line feed, or an endless device, grows one line without bound. NUL bytes and invalid UTF-8 pass straight to whoever consumes the lines. read_text_lines collects every line, and the wyc parser works from that full vector. That defeats the source's purpose of reading only the head of a file. Parsers also have no way to learn a line number except by counting themselves.

I want the checks inside the source, as each piece of a line is appended, so the refusal happens before the rest is read. The alternative the code suggests is to let each parser inspect its lines. That would repeat the work per format and would still let an overlong line be buffered whole first. A small rules value carries the format name for messages and whether UTF-8 is required. That lets one format opt out of the UTF-8 check while the NUL and length checks apply everywhere. The length cap of 1 << 20 bytes sits far above real text. I compare it as `length > kMaxTextLineBytes - line.size()` to avoid overflow. The first_line_ flag becomes a line counter: a zero count marks the first line for the byte-order mark, and the count doubles as line_number(). Errors report line_number_ + 1 because the failing line has not been counted yet.

Edge cases matter. A NUL can sit past the first buffer fill, so the check runs on every appended piece, not just once per line. A line of exactly the maximum length must pass, and one byte more must fail. The UTF-8 check runs on the whole line, after the byte-order mark is stripped, since a multibyte character can span buffer fills.

Every caller of the constructor and of read_text_lines needs a rules argument. The wyc parser should switch to pulling words lazily so trailing data is never read. Separately, read_whole_real should refuse values beyond the largest double, since Python would see them as infinity. Tests should pin the exact messages, the count of lines given before a refusal, and the reported line number.